The trailing "kernel lock held" comments on the Process module accessors (addModule, removeModule, modules, mainModule) start in different columns. The rest of the codebase is being brought to one consistent format with a wider line limit. This header should match, so it reads cleanly and later format passes leave it alone.

In the Process class header, the four module declarations carry "kernel lock held" comments that start in different columns. modules() is the longest line. addModule and removeModule pad only partway toward it, and mainModule pads one space too far. Elsewhere the project is being reflowed to a longer line limit. Wrapped signatures and constructor initializer lists are joined onto single lines, and trailing comment runs are realigned, as in the GDI header's syncFromDib/syncToDib pair. This header only needs that alignment fix.

I line every comment up two spaces past the end of modules(), so all four start in the same column. Nothing else moves. The declarations, their order and the locking note stay exactly as they are, so behaviour and the ABI are untouched and no tests change. The only check is that the formatter leaves this block unchanged on a rerun.